The undo journal reports failures two ways: starting a journal returns an empty optional and fills an out-parameter string, while undoing a run fills an Error field in its result. A failure is easy to miss this way. Both should report failure by throwing a single error kind that callers catch, and a failed undo should still apply nothing.

Right now the rename command calls UndoJournal::Begin with a journalError string. If it gets an empty optional back, it prints "no undo journal: " and the reason, and the rename goes on without an observer. UndoLastRun sets result.Error and returns early, and the main form checks that field for emptiness. I'm making Begin return an UndoJournal directly and throw UndoError, a runtime_error subclass. UndoLastRun throws the same type in its early-exit cases, and UndoResult loses its Error field. Callers then can't skip the check, because an error they don't catch propagates. That is the point of the change.

In RunRename I keep a std::optional<UndoJournal> so the journal can outlive the try block. I emplace it inside the try and set hooks.Observer there, and I catch UndoError to print the same message using e.what(). The run should still go ahead with no journal. A test should check that a missing directory or a folder that can't be written prints "no undo journal" and renames anyway. The form's undo handler also needs to switch to catching UndoError.